A company's month doesn't add up. Standing orders, the computer players and the player's own panel all lose 5 % on every money transfer, but that loss is never written to the history. Transport is booked per company only, not per town. Other purchases are not broken down by kind. So the month report can't explain how a company got from last month's money to this month's, and a scripted game can't be checked to the cent. Every dollar spent should be recorded by kind and town. A standing-order failure warning should also be recognisable afterwards by slot and by reason.

When ExecuteStandingOrders runs a money order, it takes `a` from the source town and credits `a * 0.95L` to the destination. Nothing records the difference. A beer order charges `cost` to the `from` account but calls NoteTransport with only the company, so the town is lost. When an order fails, Report builds the "Cannot execute order %d!" text and the beer or money caption inline and hands them to ShowMessage. After that, nothing can tell which slot failed or why, except by picking apart a localised string. That is probably what a recording frontend or the month report needs, so that it can list failed orders next to the spending.

I'll book spending through a NoteSpending call that takes company, town and a kind. Money orders record a TransferFees entry of `a - a * 0.95L`, charged to `from`. I compute it in long double with the same expression as the credit, so the fee equals exactly what vanished and the books balance to the cent. Beer orders record Transport against `from`. The same booking is needed in the AI's depots, brands, extensions, constructions, transports and transfers, and in the panel's transport and transfer commands. The history type needs the new kinds, and the report needs labels for them.

For recognising failures, I'll pull the message text into a FailureText(slot) helper and turn the two captions into constants. Report then uses them, and a lookup can compare an incoming text and caption against exactly what was shown, in either language, with no parsing. The lookup rejects any caption that is neither constant, then tries every slot up to kOrderSlots. The shown number is slot + 1, so the returned slot must be zero-based. Tests should check that spending plus other changes reproduces the money before the market over whole scripted games, within half a cent. They should also check that a failed order's warning maps back to the right slot and shortage.